If the program is killed while an Open that can still be cancelled is importing, the previous undo step can be lost. The undo file must stay whole on disk at every moment, so a killed run never loses undo. Any leftover file from such a run should be cleaned up automatically.

Today UndoSetAside renames the undo file to a fixed ".aside" path before the command snapshots. From that moment until the command writes its own snapshot, no undo file exists at undoPath_. Cancel also deletes the undo file first and then renames the aside copy back, which leaves another gap. A kill inside either window loses the step, and the stray ".aside" file is only cleaned up by the next set-aside. Copying the file instead of renaming it would be slow for large undo files. So I give the old file a second name with a hard link. The undo file stays in place, and the command's snapshot replaces it as before. Cancel becomes one rename of the link back over the undo path, with no delete first. If the rename fails, I drop the link. Otherwise the destructor removes the link.

The second name has to come from AtomicFileWriter, so I add TemporaryPathIn. It picks a free temporary name in the undo folder, and RemoveStaleTemporaries sweeps what a killed run leaves behind. If the link fails, on file systems without hard links, the old step is simply not kept. With no old undo file at all, Cancel just deletes the command's snapshot.

Tests should cover three things. After a Cancel, the old step's content is back. After a normal finish, no temporary remains. And if the run stops before the command's snapshot exists, both the undo file and its link remain.